The sliding-average model in the test suite holds the same samples twice: once in the ring it mirrors slot by slot, and again in a separate oldest-first window from which it computes the sum, the weighted mean and the sample count. Each operation has to keep both copies in step, which doubles the bookkeeping and leaves room for them to drift apart unnoticed. I want the model reduced to the ring, the write slot and a count of samples held, with every statistic derived from those. It must check exactly what it checks today, only in less code.

Right now the model keeps `ring`, a slot-for-slot copy of the library's log, and a `std::deque` called `window`. On every add it writes the sample into `ring[write]`, pushes it onto the back of `window`, and pops the front once the window is as long as the ring. `check` then reads the count, the sum and the weighted sum from `window`, weighting the oldest sample by 1 and the newest by n. It also compares `ring` against the library's log. So the same information lives in two containers, and every branch that resets state has to clear both.

The window holds nothing the ring cannot supply. Once the ring is full, the last n samples are the n slots before `write`, wrapping around, and before that they are slots 0 to n−1. I only need to know n, the number of samples held, which grows by one per add until it reaches the ring size. Tracking `n` next to `write` lets me drop the deque and recover the window by walking back from `write`. Creation and reset set both to zero.

For the weighted sum I walk the ring newest first, for i from 1 to n, at slot `(write + max - i) % max`. I add each sample to a running sum and then add that running sum to `weighted`. The newest sample appears in all n running sums and the oldest in just one, so the weights match the old loop exactly, and the final running sum is the plain sum. Both stay in 64 bits, as they do now. This is better than indexing the ring oldest first and multiplying by a position, because it avoids a second modular index and a multiply per slot. The comment on that loop has to state the weighting, since it is not obvious at a glance.

The add branch now reads the sample straight into `ring[write]` and hands that slot to `SlidingAverage_Add`. The op-0 branch still chooses between reset and destroy on `in.pick(2)`. I am swapping the order so destroy is tested first on a nonzero pick and reset comes last, but the mapping from input to operation must stay the same. Otherwise saved corpus inputs would silently exercise different sequences. Reset keeps the ring's size, zeroes its contents and sets `n` and `write` to zero.

For the variance I hoist the truncated mean into `m` and keep the 128-bit sum, carrying into `high` when `low` wraps. I express the result as 0 when the window is not full, saturate when `high` is nonzero, and otherwise take `low / n`, then clamp to 32 bits with `std::min`. That is the same value the nested conditional produces now, just more readable. Division by n happens only when n equals max. A ring of size zero would divide by zero, as it already can today, but that case comes with a null record, and I expect `check` to return early there; that needs a look.

For headers, `<deque>` goes and `<algorithm>` comes in for `std::min` and `std::equal`. `std::vector` is still used, so I need to confirm that `model.h` brings in `<vector>` before I drop the direct include. No test changes, because this is the test. The replay of the seed corpus, every short operation sequence and the seeded runs must all still pass. Adds past a full ring, resets, and in-place versus heap records are the cases where the wrap-around indexing and `n` must agree with the library's `entries` and `writeIndex`.